Exporting a recipe list to JSON or CSV first loads every recipe from the database into memory as complete recipe objects. Each column is turned into a QString and then back into UTF-8 for the file. With large lists this wastes memory and time for no benefit. The export should go straight from the database rows into the file. The output bytes, the returned recipe count and the error for an unknown list name must stay exactly as they are. Test sources touched along the way should also match the project's formatting style.

Today `exportList` calls `recipesOf`. That function checks the list name against "drinklst" and the category queries, runs a SELECT ordered by zkey, and builds a `std::vector<Recipe>` through `recipeFromValues`. Only then does `writeRecipeFile` hand the vector to `toJson` or `toCsv`. Both writers call `toUtf8()` again on every field: `appendString` on the JSON side, `appendField` on the CSV side. So each export holds the whole list in memory and converts every column twice, which scales badly for large exports.

I want the writers to pull rows one at a time. Each row will be a fixed array of UTF-8 views, one per column in `recipeColumns()` order. A callback fills the array and returns false at the end. The export code can then point the views at the statement's own column text with no copy, probably through the connection's UTF-8 column accessor, which I still need to check exists with that shape. I would rather not keep `recipesOf` around as a helper that returns a vector, because materialising the list is the very thing I am removing. The name check moves into `exportList`, and the header comment now says it also throws for another list name.

There are a few edge cases. A NULL column yields a null pointer, so the view must be empty, which matches the old `value_or(QString())`. Each view is only valid until the next step, so the writers must finish with a row before asking for the next one; both do, appending directly into the output buffer. CSV quoting now works on bytes, doubling each double quote, and the JSON writer still skips empty fields. The JSON recipe code must map the name, glass, directions and the ingredient pairs to their column positions, including the trimming of trailing empty ingredient lines. `toCsv` builds its header from `recipeColumns()` converted to UTF-8, so the header bytes stay the same.

In this test file nothing changes in behaviour. The range-for over the list of expected menu fragments is laid out the way the formatter wants: the braced list starts on the continuation line instead of after a dangling brace. The expected strings, the `QVERIFY2` check and the count of 16 "Confine Drink List To" entries stay the same. I'm running the formatter over the sources I touch, and this loop is what it reflows.

The tests should pin down that a JSON and a CSV export of a known list produce the same bytes as before, including the BOM, the header row, quoting of commas, quotes and newlines, and omitted empty fields. They should also check that the returned count matches the number of rows, that NULL columns come out as empty, and that an unknown list name still raises `platform::Failure`.